When a non-blocking connect fails later, for example because the remote refuses it, the operator only sees "Connection Failed" with no reason. A connect that fails immediately already reports the system's reason. Deferred failures should report the reason the same way, so that a refusal can be told apart from other failures. Timeouts and cancellations should keep their own messages.

In TSockConnection::Connect, a connect that fails at once closes the socket, calls RaiseConnectionFailed and throws ESockError with ErrnoText(errno). When connect returns EINPROGRESS or EINTR, the loop waits on WaitFor for POLLOUT and reads SO_ERROR through getsockopt. That error lives in a local declared inside the loop body, so by the time the failure path runs it is gone. All that remains are the timeout, cancel and generic "Connection Failed" throws.

I'll move the error variable out of the loop so the failure branch can still see the last SO_ERROR value. Then, after the timedOut and canceled checks, I'll throw ErrnoText(error) when SocketErrorNumber(error) is nonzero and fall back to "Connection Failed" otherwise. Keeping timeout and cancel first keeps their messages as they are. The error starts at zero, so a wait that never became Ready still ends up with the generic message. I'll also reword the comment on the immediate-failure path so the two paths read as one policy. A test should make a deferred refused connect and expect the ErrnoText message, with a timeout still reporting "Connection Timed out".